When the web page asks for a WeChat auth code and no program on the desktop handles WeChat's addresses, the request silently goes nowhere. The person gets no feedback and does not know why nothing happened. They should see a short on-screen notice asking them to install WeChat first ("请先安装微信"). The page itself should still receive no reply in that case.

Today the web home test for a WeChat request without the messenger only checks that `openedURLs()` stays empty and that the log says "no program takes the messenger's addresses". Nothing tells the person what went wrong. The opener is being reworked so that it can answer later, the way gio reports that no default program exists. With that, the refusal can reach the web code path, and the web path can show the same toast as the login screen. The login screen gets its own test for this failure.

I'll rewrite the web test to match the new behaviour. I install an opener that refuses, using the bool form of `setURLOpener`, which wraps it into the asynchronous answer. Then I send "getWechatAuthCode" and wait for the log line. After that I collect every label on the key window whose tag is `QXToast::kToastTag` and expect exactly one, reading "请先安装微信". Checking the whole list rather than "contains" pins down that only one toast appears. I also assert that `webapptest::received(web())` is "[]", so the page is not sent a failure or a fake code. That keeps the page's own pending-request handling unchanged. The web handler itself still needs a look, to make sure it shows the toast when the open fails and not on success.